When the user drags a wave observer while a run is being shown, only its current position moves. Its path still starts from the old place, so the next animation step snaps it back. A move during a run should carry the whole path along, so the observer stays where it was put.

Today CWaveObserver gets the plain CWaveObj::MoveBy. That updates m_vPos, but m_vStartPos is left alone. AdvanceTime places the observer at start + velocity * t, so after a drag the next step recomputes the position from the stale start and the move is lost. I'll override MoveBy. It records m_vPos before the move and delegates to the base. If the base refuses, it returns false without touching anything. Otherwise, only when m_bRunStarted is set, it shifts m_vStartPos by the same offset the base applied. I take the offset from m_vPos rather than converting delta myself, so any clamping or scaling the base does is carried over exactly. When no run has started, m_vStartPos stays as it is. I'd still check how ResetRun restores m_vPos from m_vStartPos, because it may change what a pre-run drag ends up doing.

I'm also switching the Draw check from m_nRunState == 0 to m_runState == kEditing, in step with the renamed run state elsewhere. A test should drag a running observer, advance time, and expect it at the new start plus velocity * t. It should also check that a refused move leaves the start unchanged.